The network programs (host and join) ignore the player's settings today. They always open full screen, and the Fullscreen setting is not read from the settings file skirmora uses. Turning and firing are fixed to the arrow keys and Space, so Net Left, Net Right and Net Fire from that file have no effect. The players also cannot switch to a window with Alt+Enter or F11, and closing the window does nothing.

Players who set up skirmora expect the network game to follow the same preferences. Bad key entries in the file should be reported, naming the program.

Right now NetplayStart runs the checks and shows the start window, then calls NetplayOpenScreen, which always opens the 800×600 16-bit screen full screen. NetplayStart takes a NetplayOptions, with its fullscreen field, and marks the parameter unused. NetKeysPoll reads kKeyLeft, kKeyRight and kKeySpace directly, so no setting can reach it.

I'll read the settings once, in the new NetplayReadSettings. It uses the same prefs path as skirmora, the "Start" group's Fullscreen value, and the network key set from game::ReadKeyBindings. Each report goes to stderr once, prefixed with the program name, which means NetplayOptions needs a program string. A fullscreen value of -1 on the command line means "as the setting says", and 0 or 1 overrides it. NetplayOpenScreen gets a fullscreen flag that defaults to true, so existing callers keep full screen.

The keys need to live somewhere NetKeysPoll can reach, and there is one keyboard per process, so a function-local static state holding the action keys and the display-keys state fits. NetplayChecks resets it, which keeps repeated starts in tests clean. NetKeysUse sets the keys and also passes them to the network keyboard controller, so the controllers agree with the poll. The poll also runs the Alt+Enter/F11 handling and treats the window's close request as Esc.

Tests should pin down that a settings file with different Net keys changes which keys count as held. They should also check that Fullscreen=0 and the command-line override choose a window, that each bad key entry yields exactly one prefixed stderr line, and that closing the window ends the program like Esc.